The devserver always answers soundly, so there is no way to see how the service clients cope with an overloaded back end. We want a way to start it shedding load: some share of each route's requests, chosen reproducibly from a seed, get 503 or 429 (with assorted Retry-After values), are dropped, or are answered slowly. The request log must mark every such request. Sending SIGUSR1 should end the faults at runtime and print "faults ended". A malformed plan must be refused with a usage error. All of this needs program-level test coverage.

The program test already starts devserver as a child process. It reads the "listening on 127.0.0.1:N" line, makes calls through testing::Client against the CA it wrote, signals the process and checks the exit status. It then reads the JSON-lines log. That log-reading loop is written inline in ServesWithItsCaLogsRequestsAndStopsOnSignal. The new test needs the same parsing, so I'm moving it into a small free function, logLines, which returns one nlohmann::json per line, and using it in both tests.

For the faults test I start the program with "--faults 9:1". With a rate of 1, every request before SIGUSR1 is faulted, so I don't have to predict which draws the seed makes. I also don't know which kind of fault the first request gets: it might be a 503, a 429, a drop or a slow answer. So I ignore its result and only rely on the log naming it under "fault". After that I send SIGUSR1 and expect the exact line "faults ended" on standard output. The next request must come back 200. Then SIGTERM should give exit status 0, and the log should hold exactly two lines, the first with a "fault" member and the second without one. The "2u" count is a good check that a dropped request is still recorded. If the first fault turns out to be a slow reply, it could make the test take a while; the 10-second readLine and waitExit timeouts don't cover that, since the first get() runs before either of them, so it's worth watching.

For refusals I try "9", which has no rate, "9:2", which is out of range, and "nine:0.5", which has a non-numeric seed. Each run should exit with status 2, and its standard error should contain "--faults needs". That means parseFaultPlan's problem text has to start with that phrase, because main passes it straight to usage. I still need to check that usage returns 2 and prints the problem on standard error, which the existing option tests probably rely on already.

Other pieces still need wiring. main needs to parse the option and add SIGUSR1 to the signal set it already waits on, and handling that signal should end the faults and print the line. The server needs a hook so a faulted request gets logged with its fault kind. The usage text and the header comment need to describe the option.